Before the show opens, we check that a screen answers by starting SDL's video. That start is then shut down, and the launch dialog and the window start the video again. The video should be started once and kept for the dialog and the window, whether or not SDL_VIDEODRIVER names the driver. If that start fails, the window's set-up should still report it, with SDL's own reason.

Today unreachableDisplay returns at once when SDL_VIDEODRIVER is set. Otherwise it narrows SDL_HINT_VIDEODRIVER to the drivers of the displays named, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and judges the screen visible if the driver draws somewhere and SDL_GetNumVideoDisplays() is above zero. Then it calls SDL_QuitSubSystem whenever the start succeeded, even when the answer was good. So the dialog and setupDisplay start the video a second time. That is wasted work, and the outcome we checked may not be the one the window gets. I'll return before the quit when the screen is visible, so the start is held. The quit stays only for the failing paths, where the explanatory messages follow.

When SDL_VIDEODRIVER is set, I'll take the same hold, so both paths behave alike. I'll ignore a failure there rather than report it from the probe. setupDisplay's own SDL_InitSubSystem fails again and reports "impossible de poser le ddraw!!" with SDL's reason under it, which the no-such-driver test expects. SDL counts subsystem starts, so the window's second init just adds a reference. The teardown must end the video fully, and platformQuit is now described as ending every part of SDL the show started, including this hold. The probe's comment should say the start is kept. Tests should pin that a bad driver still gives the ddraw line followed by SDL's reason, both with --mode window and through the dialog path.